The desktop services layer can only pick one file at a time and has no way to ask the operator for a line of text, such as a password. Restoring a database from a backup spread over several files, or from a password-protected one, needs both. The requests should go through the same services seam, so tests can script the answers and record what was asked.

Today the Qt-backed services class offers openFileName, saveFileName and existingFolder, each built on a QFileDialog, plus message boxes. The restore flow needs two more things: choosing several files from one folder, and typing a line of text that is hidden when it is a password. Windows are not meant to call Qt directly, so I add both as virtual methods on the interface. The base class gives fallbacks: multiple choice wraps openFileName into a one-item list, and text input returns nullopt, meaning cancelled. Implementations that do not override them still behave sensibly.

In the Qt implementation I mirror openFileName. I use an AcceptOpen dialog set to ExistingFiles, and treat rejection or an empty selection as nullopt. For text I use QInputDialog::getText, with the Password echo mode when the request is secret. The ok flag tells a cancel apart from an empty entry, so an accepted empty string still comes back as a value. This needs the QInputDialog and QLineEdit includes. The scripted test double needs queued answers for both calls, and it records the requests. Tests should pin down that cancel gives nullopt and that a secret prompt is recorded with its title and prompt.